The "show at real size" command in the main window does nothing useful yet. Double-clicking the preview, pressing Enter on a file, or choosing the menu item only brings up "この機能はまだありません。". It should open the current picture at full size in its own window. The window uses the "size adjust" option, shows the file name and the picture's pixel size in its title, and has working zoom steps. A busy cursor shows while the picture decodes and then goes away. A damaged file gives the warning "不正なファイルです。". A file that has vanished is silently ignored. Switching folders mid-decode must not open a stray window.

Today ShowRealSizeClick just asks the WindowRouter to open the RealSize window. Nothing is registered for that kind, so the user only ever gets the "not yet" message. The existing test pins exactly that: one message per double-click, once on Image1 and once on Panel1. That test has to be rewritten around the behaviour that is wanted. The preview viewer TPreviewForm already exists. What is missing is the step that gets a full-size decode and hands it to a new form.

Decoding off the UI thread is the point. PictureService already takes requests keyed by a consumer string and emits ready. So I issue a PictureFit::FullSize request with the current exif orientation option, and I open the window when the result arrives. If request returns a cached result, I handle it at once. Each request gets its own consumer key, "realsize:N" with a running counter. That way two double-clicks give two windows instead of one request replacing the other. I keep a map from key to the adjustSize value at request time, so the window matches the option as it stood when asked. While a request waits I set a wait override cursor. realSizePictureReady restores it, but only for keys it owns; ready results for other consumers are ignored.

The form itself is still made through the router, not constructed directly. I register a factory that makes a TPreviewForm parented to the main window. Then I give open an optional prepare callback that runs on the new window before show. In the callback I set popup enabled, call OpenFitted or OpenRealSize, set fit mode, hand over the bitmap as zoom source, and mark it as not opened from the catalogue. Putting the hook in the router keeps WA_DeleteOnClose and single-window tracking in one place. Filling the form after show would probably flash an empty window.

Edge cases matter here. If there is no current file, or it is no longer a regular file, I return before touching the cursor, so a vanished file does nothing. A failed decode restores the cursor and warns "不正なファイルです。" with no window. The tricky case is a folder change: BrowseSession::folderChanged already triggers cancelAll on the service, so those ready signals probably never arrive. The pending entries would then leak their override cursors. So on folderChanged I restore the cursor once for each pending entry and clear the map. Any late result then finds no entry and is dropped.

Tests should pin down several things. One double-click on Image1 gives exactly one visible top-level form, with popup on and fit mode equal to adjustSize. Its title is "a.jpg (100×60)", followed by " - サイズ調整 " when adjusting. There are no messages and no override cursor. A double-click on Panel1 makes a second form. With adjustSize off, clicking wide.jpg in the list and pressing Return gives the title "wide.jpg (300×200)", a picture 300 wide and the form at 0,0. The zoom50 action then gives the title "…×0.5" and a width of 150. Escape deletes the form.

Two failure tests: a damaged file gives one warning box with the Warning icon, and a deleted one gives no calls at all. Last, I block the FullSize decode with worker hooks, open another folder, release it, and check that no cursor is left and no form appears.